When a user prints the extract report and picks "print to file" in the printer-setup dialog, the file name offered is just the job's name in the working folder. The user has to retype a sensible path every time. The caller already knows a good file to propose, for example one next to the extract. The dialog should offer that file when printing to a file.

The dialogs interface today has PrinterSetup, which takes a parent and a QPrinter and nothing else. So the caller has no way to pass a proposed output file, and the Qt printer dialog fills its own file field with a default. I could change PrinterSetup's signature, but every implementation and call site would have to follow, including the test fake. Instead I add a separate virtual, ProposePrintFile. Its body is empty in the interface, so implementations that don't care need no change. QtDialogs stores the string in printFile_ and uses it only for the next setup dialog. PrinterSetup then clears it, whether or not a file was set, so a stale proposal never leaks into a later print. The string follows the interface's convention of local 8-bit bytes with native separators. The Qt side should decode it with QFile::decodeName.

To fill the field, PrinterSetup has to find the dialog's QLineEdit named "filename". That field exists on X11 and Wayland only, so a missing child must be tolerated. An empty proposal should leave the default alone. The test fake records each proposal in proposedPrintFiles, so a test can check what the report window proposes before it calls PrinterSetup.